Word automation scripts can't reach the fields inside a range or a selection. Range.Fields and Selection.Fields don't exist, and a Range has no Find. Macros that walk the fields of part of a document, such as to update a TOC, or that search within a range, fail on these members. Ranges and selections should expose Fields, with the usual item-or-collection call, and Range should also offer Find.

The shared text-member table in addTextMembers already wires Sections, Tables and Bookmarks onto anything with a TextSpan, through free functions in the text namespace that return itemOrAll over a collection built from the span. Fields fits that pattern exactly. I'll declare text::fields next to bookmarks and register a "Fields" method there, so Range and Selection both get it without separate code. Its implementation goes in the range source, calling itemOrAll on makeFields(t), from the new Fields header. Keeping it in the shared table rather than adding it per class means the two objects can't drift apart.

Find is different, because it keeps settings (text, options, criteria font) between calls on the same object. So Range needs somewhere to hold that state. I'll forward-declare FindState and give Range a shared_ptr member, created lazily on first use, with Selection getting the same member. Document.Fields uses its own document-wide collection. Tests should check that Range.Fields(i) and the no-argument collection agree with the span's fields, that Selection.Fields matches, and that Find settings persist across repeated Range.Find reads.